If the program starts against a Qt library other than the one it was built for, it runs into Qt without warning. It should refuse to start with a clear message on stderr and a distinct exit code, so a wrong runtime Qt is easy to diagnose.

Today runProgram sets QT_ENABLE_HIGHDPI_SCALING to 0 and then constructs QApplication straight away. Nothing compares the Qt library loaded at run time with the one the program was compiled against. A different Qt that happens to be found first can lead to odd behaviour or crashes deep inside Qt, far from the real cause. The check has to run before any Qt object exists. qVersion() gives the runtime version and QT_VERSION_STR the build-time version.

I want to keep the comparison rule out of the startup code, so I call a small helper in core/QtVersion.h. It takes both version strings and returns an optional QString that holds the problem text when they do not fit together. That lets the rule be unit-tested without starting the program. The message goes to stderr with fprintf, since there is no QApplication yet to show a QMessageBox. The program returns 3. I still need to confirm that 3 is not already used as an exit code elsewhere. Tests should pin down the helper's rule: an identical version passes, a different one yields a message. They should also cover how minor and patch differences are treated.